When the program brings its main window back, for example from the tray menu, the window can stay minimized or open behind other windows. Restoring it should always leave it showing at normal size, in front, and with focus, since it is the window the user deals with next.

Today, when a system tray is available, setWindowShown just calls setVisible(shown). A window that was minimized before it was hidden comes back minimized, and even a visible one is not raised or given focus, so it can sit under other windows. Without a tray the code already uses showNormal, but that likewise never raises or activates. The shared fault is that showing means "make visible" rather than "bring to the user".

I am splitting the logic by direction. Hiding still depends on the tray: hide() when a tray exists, otherwise showMinimized, because a hidden window with no notification area could never be reached again. Showing becomes the same in both cases: showNormal, then raise and activateWindow. A test should check that after minimizing and then calling setWindowShown(true), with and without a tray, the window is not minimized and is the active window. It should also check that setWindowShown(false) with a tray leaves the window hidden rather than minimized.